The standin host is being reorganised so that the simulated game world and the record of native calls are kept as separate parts. The script-loop tests still reach straight into the host's old flat layout: the call array, the call counter, the clearing routine and the vehicle lookup. They will stop compiling, and every later reshuffle of the host would mean editing each test again. The script-loop tests should express what they check (which natives ran, how many, and what the neon colour is) through the shared test fixture. Every expectation should stay exactly as it is today.

Today the script-loop tests read `standinHost.calls[i]` to inspect a native call and `standinHost.callCount` to count them. One test calls `clearStandinCalls()` to reset between two script entries. Several tests repaint a vehicle by writing through `findStandinVehicle(CarA)->neon`. `OnlyTheLow32BitsOfEachResultCount` sets `standinHost.resultUpperBits` directly. Every one of these touches a field or helper that assumes the host is one flat struct.

That assumption no longer holds. The host now keeps world state under `standinHost.world` (player, occupied vehicle, vehicles, result upper bits) and the call record under `standinHost.natives` (a `log` and a `count`). The fixture in `PluginTest` is gaining small accessors over this layout: `call(index)`, `callCount()` and `clearCalls()`. `neonOf` is also changing to return a `NeonColour&`, so a test can assign to it as well as read it. `frame()` already goes through these accessors. So the script-loop tests are the part that still has to catch up, and two other test files have the same kind of `standinHost.callCount` use.

I could rewrite each access as `standinHost.natives.log[i]` or `findVehicle(standinHost.world, CarA)->neon`. That compiles, but it spreads the new layout across every test and sets up the same churn for the next restructure. It is better to go through the fixture everywhere. Repainting becomes `neonOf(CarA) = Teal` and reads as what the test means, and each test body stops depending on where the log is stored.

A few details need care. `call(index)` does no bounds checking. Most tests already compare `frame()`'s return value against an exact count, or use `ASSERT_EQ` on `argCount` before indexing `args`, but `OnlyTheLow32BitsOfEachResultCount` and `ColourComponentsGoBackAsReadWithTheUpperBitsZero` index `call(2)` with no count check, just as they indexed `standinHost.calls[2]` before. `clearCalls()` only resets `natives.count` to 0. In `ARestartInTheSameVehicleIsStayingIn` the loop runs up to `callCount()`, so stale log entries past the count are never read. Because `neonOf` now hands out a reference, `findVehicle` returning null would crash rather than fail. The fixture's `vehicle()` helps by asserting that `addVehicle` gave back a non-null entry, so a vehicle the tests set up is known to exist before anyone writes to it. `standinHost.scriptWaitLimit` and `standinHost.scriptWaitCalls` are still used directly. I leave those alone because they belong to the script-wait side of the host, not the world or the call log. The upper-bits test has no fixture helper, so it moves to `standinHost.world.resultUpperBits`.

Beyond this file, the neon-switch tests and the entry tests each compare `standinHost.callCount` against a number and need the same switch to `callCount()`. Other users of the removed names, such as `addStandinVehicle`, `findStandinVehicle` and `clearStandinCalls`, probably exist elsewhere in the test sources. Those still need a search so nothing is left referring to the old flat layout.

No expected value should move. The pinned behaviour stays: on foot, a frame makes exactly 2 calls, first the player-character native with no arguments, then the occupied-vehicle native with the player handle and 0. Getting in makes 3 calls, the third being the four-argument colour getter on the new car. Getting out puts the saved colour back through the setter, whether the car was left lit or dark. Moving straight into another car makes 4 calls, the setter on the first car and then the getter on the second. Handles and colour components go back with the upper 32 bits zero. If these tests still pass unchanged after the switch, the accessors report exactly what the old fields did.